The source popup finds things in the cross-reference tree by their displayed text. The call-sites submenu for an entry looks for a node whose caption equals the entry's name. The "show parameters" and "show local variables" items build caption paths from language-dependent category names and the SortLocals layout. This breaks when captions change with the interface language or the tree layout, and a caption match can hit the wrong node. The popup should find an entry's call sites and the current structure's parameter and local groups by what they are, not by how they are labelled.

Today `StructureShown` passes the entry's name string into `BuildCallSitesMenu`. That function walks the whole XRef tree in order with `Tree::NextInOrder` and takes the first node whose `Caption` equals the name. Any node with the same caption qualifies: a category, a group, or a symbol of another kind. So a variable or label spelled like the entry could steal the menu. The popup handler does something similar for the parameter and local items. It asks `StructureName` for the current structure's name and kind, builds captions with `CategoryCaption` and `StructureKindCaption` in the current language, and branches on `SortLocals` and kind 1 to pick the path shape. Then it calls `host_.LookupXRef`. All of that copies the tree builder's layout into the UI. It breaks as soon as the tree layout or the captions differ from what the UI assumes.

The analysis now carries a symbol model. `analysis_.Symbols` has keys with a category and a name, and the tree can map a symbol index to its node through `NodeOfSymbol`. With that, the UI can ask questions in terms of the model. `FindSymbol(analysis_, CatEntry, name)` returns the entry's index, or a negative value when it is absent. `FindLocalsGroup(analysis_, CatParameter|CatLocalVar, structure)` returns the group node for the current structure. The group lookup takes the structure index from `view_.Position().CurrentStructure` and needs no name parsing. It is independent of both language and SortLocals, because the lookup helper owns that knowledge. I could instead keep caption matching and add a category check, but the layout knowledge would still be spread across the popup, the source view's `MenuItemShowLocalClick`, and the double-click lookup. Those callers are moving to the same helpers, so the popup should too.

`BuildCallSitesMenu` should therefore take an `int32_t symbolIndex` rather than a name. It returns early when call sites are not known or the index is negative, and also when `NodeOfSymbol` gives null. That last case covers a symbol the tree did not render. Among the node's children it should keep only nodes whose `Role` is `NodeRole::Reference` with the matching record kind, rather than relying on `HasRecord`. The tree now distinguishes roles, and a child with a record is not necessarily a reference. The `&` escaping of captions stays as it is.

The include switches from `XRefTree.h` to `SymbolLookup.h`. Any other callers of `BuildCallSitesMenu` with a name, and its declaration in the header, need updating. I still need to check whether `StructureName`, `CategoryCaption` or `host_.LookupXRef` have remaining users once the source view moves off them too.

A test should pin down a few cases. An entry whose name collides with a variable or label still lists only its `RefFunctionCall` sites. An unknown entry yields an empty menu. The parameter and local items are enabled exactly when the current structure has such a group, and this holds with SortLocals on and off and in both interface languages.